When instances are compiled, their normal matrices come from a separate 3x3 inversion. That inversion duplicates the 4x4 inverse already computed for each instance and handles degenerate input differently. A singular object matrix divides by a zero determinant and fills the normal matrix with inf or NaN, while the instance's 4x4 inverse in that case is well defined. The normal matrices should agree exactly with the instance's own matrices, including for degenerate transforms.

Today `makeScene` sets `normalMatrix` with `inverse3(d.objectMatrix)`. That function builds the adjugate of the upper-left 3x3 in double and divides by its determinant with no check. `normalMatrixInverse` comes from `inverse3(inst.objectMatrixInverse)`, which inverts an inverse and so carries rounding from both steps. Meanwhile `objectMatrixInverse` is already computed with `scene::mat4Inverse`. That function returns all zeros for a singular, tiny-determinant or non-finite matrix. A flat or degenerate instance therefore ends up with a zero inverse but an inf/NaN normal matrix. Its `normalMatrixInverse` is also garbage, because it is the "inverse" of a zero matrix.

For an affine matrix, the upper-left 3x3 of the inverse equals the inverse of the upper-left 3x3. So I can drop `inverse3` altogether. `normalMatrix` becomes a plain copy of the upper-left block of `objectMatrixInverse`, and `normalMatrixInverse` becomes a copy of the block of `d.objectMatrix`. This is cheaper and exact for the latter. It also inherits `mat4Inverse`'s handling of degenerate input, so a singular transform gives a zero normal matrix rather than NaNs. I'd rather not add a determinant guard to `inverse3`, because its threshold would have to match `mat4Inverse`'s and that sets up two places to keep in step.

The shortcut assumes object matrices are affine, with the fourth column holding 0, 0, 0, 1. I believe instance matrices always are, but that is worth a check. A test should pin down a rotated and scaled instance, checking that `normalMatrixInverse` equals the object matrix's 3x3 block and that multiplying the two normal matrices gives the identity. It should also check that a singular object matrix yields finite normal matrices, with a zero `normalMatrix`.